When the application is closed, or the self-update service is torn down, while a downloaded update is still being unpacked, unzip can go on writing into the folder the next run uses. The unpacking thread can also still be running as the process ends. A close during the store should stop unpacking cleanly and leave nothing half-stored recorded or started. Separately, a failed download currently reaches the user with an empty message. It should say whether the transfer failed or the checksum did not match.

Today updateDownloadFinishedSlot hands the unpacking to QtConcurrent::run and watches it with a QFutureWatcher. storeFinished then runs on the GUI thread. Nothing stops this on aboutToQuit or in the destructor. A close mid-store therefore leaves unzip running against the store folder, and the pool thread may outlive the application. The pool is also shared with remote-log posts, so a store can queue behind them. I am moving the store onto a dedicated QThread held in storeThread_, with a stored_ flag that is written on that thread and read only after it ends. endStore cancels the store and waits for the thread. Cancelling goes through LocalStorage::cancelStore, which kills the extractor, and the polled flock wait checks cancelled_. endStore is connected to QCoreApplication::aboutToQuit in the constructor and also called from the destructor, so both ways of ending are covered. It must be harmless when no store is running. A cancelled store must not record the copy or start it.

The download errors get the same attention. I connect the manager's downloadError(DownloadManagerErrors) to managerErrorSlot, which sets checksumFailed_ when the error is ChecksumError. downloadErrorSlot then picks the checksum message or the transfer message for link_. The flag is reset before each download. That relies on the manager reporting before ArtifactDownloader does, which probably holds but needs a look. The no-file-name path also needs a real message. Tests should pin quitting mid-store (thread joined, nothing recorded), destroying the service mid-store, and the text of each download error.